The "-noicc" and "-icc" command-line switches are only logged today. They have no effect on colour management, so a user can't turn it off for a run or force an output profile. "-noicc" should switch colour management off whatever the show asks for. "-icc VALUE" should replace the show's own profile choice. A bare "-icc" should mean the display's profile.

ApplyColourSwitches writes the two switches to the log and does nothing else. The comment above it says the image library's profile selection reads them, but nothing passes them to that library. SetUpShowColors in the image library decides the target profile from the show's colorManagement setting alone. My fix is to hand the values to the library through SetColorSwitches, which stores them for the whole run. SetUpShowColors then reads them each time a show is set up. A lock guards them because shows may be opened on other threads. I store them once rather than passing them through every locator open, since the switches are global to the run.

Some edge cases need care. A bare "-icc" gives no value, so I map it to an empty string, which means the display profile. Nothing in what I've read confirms that InstallImageLibrary is called before the switches are applied, so I'll call it first. -noicc wins over -icc. An empty show setting stays off even if -icc is given. A "*" setting with no -icc stays off. An unreadable profile file falls back to the show's own choice. The test should check each of these combinations and reset the switches at the end.